The item tables of a project (cursors, objects, rooms and music) still keep every numbered slot, used or not. Other numbered data, such as an object's events, already keeps only its leading slots in use and treats the rest as blank. The item tables should work the same way. Adding an item must still take the first free slot and report a full table only when every slot is named. Removing an item must still clear only the name. The editor's tree and preference choices must still list exactly the named items, so behaviour stays the same while storage matches the rest of the project.

Today the item helpers in this file take a plain `std::vector<R>` and walk every element. `AddTableNames` and `NameTakenElsewhere` scan the whole vector. `FirstEmptySlot` returns the first element with an empty name, or -1, and that -1 becomes `TableFull` in `FreeSlotOrThrow`. `EmptySlotsNamed` clears names in place. `AddItem` assigns a new record straight into `project.cursors[slot]` and the other tables. All of this assumes the vector already holds every slot, which is what I'm changing.

Once the tables are `Slots<R, N>`, only the leading `stored()` slots exist, and writing has to go through `Edit`, which stores the table up to that slot. So each helper becomes a template over `R` and `N`. The read-only scans walk only the stored slots, because any slot past them is blank and has nothing to report. `FirstEmptySlot` needs the most care. A named-out stored slot is still the preferred choice, so earlier slots get reused. If every stored slot is named but `stored() < N`, the next free slot is the one just past them. It returns -1 only when `stored()` reaches `N` and every slot is named. This probably relies on the blank record having an empty name, which I should confirm for each record type.

For `EmptySlotsNamed` I could call `Edit` on every index, but that would make editable copies for no reason. Calling `Edit` only on a slot whose name matches is enough. A match can only occur inside the stored range, so clearing never grows the table. I'm also not iterating all `N` slots with the const indexer, because the stored range already covers everything that can be named. `AddItem` switches to `Edit(slot)`. Because the slot `FreeSlotOrThrow` returns is at most `stored()`, the write extends the table by at most one slot.

Other places read these tables as vectors and need the same treatment. The tree builder (`ItemsNode` and the object groups) and the preference choices (`NamesOf`, the character list) should iterate only the stored slots. The generic record accessor `WithRecord` needs a const path that reads with `at` and a mutable path that uses `Edit`. Tests that write with `[]` or loop over a whole table have to use `Edit` instead, or loop to `kObjectSlots`.

The existing item tests should keep passing unchanged in meaning. A cleared music slot is reused before higher numbers. A full object table still throws `TableFull`. A removed slot keeps its other fields because removal only empties the name. Removing an item clears every slot with that name and leaves `themes` alone. I also want a `Slots` test showing that the stored range contains exactly the leading slots, padded with the blank, and is empty for a fresh table.